The link tests compare download results against a private local constant, kDownloadComplete, in one test and kDownloadDone in another. They should all use the "download done" value the library's public header gives callers, so the tests check what real users compare against and cannot drift.

In the missing-library test, once the library fails to load, every call should fail. The test checks that DownloadRamFile and GetRamDownloadData return values greater than the "download complete" code, using a constant named kDownloadComplete. Another test file uses kDownloadDone for the same idea. So each file has probably been keeping its own copy of a value the library already defines. I want the tests to check against the one value the public interface gives callers, ZAV_DOWNLOAD_DONE. Then a change to that value is felt in one place, and the tests describe the contract users see rather than a private copy.

The change is a plain rename. The comparison stays EXPECT_GT, so the meaning stays the same: a failing call reports something past "done". I still need to check that ZAV_DOWNLOAD_DONE is visible from this test's includes. Any local definition of kDownloadComplete should also go, so it cannot linger as a second source.